Every I/O port access that the simulated bus decodes walks all placed PCI functions and asks each one for all six of its BARs. Interrupt-driven acquisition on the Varno board brings the board up to the current bench time on every request, so port traffic is heavy and this lookup becomes a hot spot. I want port decoding to be cheap per access. Results must not change: the same function, BAR and offset, and the first function in bus order must still win where two windows overlap.

Today `Bench::DecodeIo` iterates `functions_` in map order. For each function it calls `bar(i)` for i from 0 to 5, which decodes the kind and base from config space every time. It returns the first I/O BAR whose range holds the port. The decoded windows only change when a function is placed or removed, when the bench is reset, or when a BAR's config dword is written. So repeating the full walk on every access is wasted work.

I plan to keep a flat vector of I/O windows. Each entry holds base, size, function pointer and BAR index, built in bus order so that overlaps still resolve the same way. The vector is tagged with the generation it was built at, and a `decodeGeneration_` counter invalidates it. The bench bumps the counter in `Reset`, `Place` and `Remove`. Each function gets a pointer to the counter and bumps it in `StoreBar` and in `PokeConfigDword`, since a poke can rewrite a BAR directly. I prefer a generation counter to rebuilding eagerly at every mutation point, because BAR writes happen inside `PciFunction`, which knows nothing about the bench. Because `DecodeIo` is const, the cache and its generation are mutable.

On edge cases: in `Place`, I bump the counter after replacing the map entry. A function that is never attached has a null pointer and is skipped. `Remove` bumps even when nothing was erased, which is harmless.

Tests should show that a BAR reprogrammed through config writes or a poke is decoded at its new base right away. A removed function must stop decoding, and overlapping windows must still go to the first function in bus order.